Toggling toShowHiddenNodes on a tree grid can leave the visible row count and the stored subtree heights wrong. The trouble shows when hidden nodes are nested or sit under collapsed parents, and the result is broken scrolling and painting. Three other gaps remain as TODOs. Turning multi-select or the level/sibling select constraints on does not clear the selection. Without toExtendedFocus the focused column does not follow the main column. Assign does not copy the header's columns. I want all four to behave correctly so that option changes and copying leave the grid consistent.

When toShowHiddenNodes changes, PaintOptionsChanged walks every node and, for each hidden one that is visible and fully visible, adjusts FVisibleCount by one plus its visible children. It then calls AdjustTotalHeight on the parent by plus or minus the node's TotalHeight. This breaks when hidden nodes nest. A hidden child inside a hidden parent is counted once on its own and again inside the parent's CountVisibleChildren. Its height is added to a parent whose own TotalHeight may not count toward anything yet. The order of the walk matters too, because a parent's TotalHeight already folds in children whose visibility is about to change. Patching node by node is unreliable here.

I will drop the incremental approach. A new private helper, RecalculateTotalHeights, recurses from FRoot and sets each TotalHeight to NodeHeight plus, when the node is expanded, the TotalHeight of children that IsEffectivelyVisible. Then FVisibleCount becomes CountVisibleChildren(FRoot). A full pass costs more than targeted updates. This is a rare option toggle, and correctness under nesting matters more. I still set tsUpdateHiddenChildrenNeeded and keep BeginUpdate, EndUpdate and InterruptValidation. I add InvalidateCache, because the position cache depends on heights that just moved wholesale.

In SelectionOptionsChanged I replace the TODO with ClearSelection() whenever multi-select flips or a level or sibling constraint is newly added. An existing selection may break the new rule, and clearing it is simpler than pruning. Next, when toExtendedFocus is absent and a header exists, I snap FFocusedColumn to Header()->MainColumn() and invalidate, but only if the column actually changes. This runs on every selection-option change, not only when the flag flips, which is harmless. In Assign I copy the header by calling Header()->Assign(*source.FHeader), guarded on both headers being present. The implementation file needs the header include for this. Other TODOs in the same area, such as auto-sort and focus on disconnect, are being filled in alongside.

Tests should use a helper that recomputes every count and height from scratch and compares them with the stored values. It should also check that VisibleCount matches the counted rows and the visible walk. The cases to cover are toggling toShowHiddenNodes with nested hidden nodes under expanded and collapsed parents, selection being cleared when multi-select flips, the focused column following the main column without extended focus, and Assign bringing the columns across.